The run statistics give per-stage timings but do not say how frames reached the encoder: in place, through CUDA, or read back as NV12 or BGRA. They also do not say how many bytes were copied along the way. Both should appear in the summary line and in the JSON report, so a slow run can be explained.

The Figures struct in the statistics header carries the adapter, the encoder, render and device times, and the writer's stage times when m_WriterStages is set. SummaryLine prints those, and so does Json. Nothing records which way the frames travelled or how much memory was moved, so two runs with the same encoder but different paths look alike. The writer already hands its timings through an attributes store, so the simplest course is to have it also report a path string and a running UINT64 of bytes copied. Collect reads both, and the header gets a wstring for the path, plus a bool and a count for the bytes. I keep "known" separate from the count because zero copied, as on the CUDA path, is a real answer and must not be mistaken for "not told". When the writer is silent, an empty path and an unknown count have to print nothing in the summary line and null in the JSON. Because the writer counts bytes over the whole run, I divide by the frame count with rounding and guard against zero frames. I also update the summary comment to match the new format.

The converter's NV12 copy has to count the luma and chroma bytes it moves, whether it copies the chroma as it is or splits it. It resets the count on every Convert. A test should pin down that the CUDA path reports "cuda" and zero bytes copied.